Typed texts that contain something that looks like a template placeholder come out wrong in generated pages. An artist name containing "%STATEMENTTEXT%", for example, gets the statement pasted into it. A phone number like "%CONTACT_END%//" loses its text. Many such placeholders in one field can blow a page up to an enormous size. Every text should appear exactly as typed, in both browser and PDF output.

Artworks stored as TIFF, or with no extension, should end up in a format browsers display. Very long names in multi-byte scripts should still produce file names that file systems accept.

Today `FillCommon` and `FillPage` work on a plain string and call `StringReplaceAll` once per placeholder, in sequence. Each call scans the whole page, including text put in by earlier calls. So if the artist name holds "%STATEMENTTEXT%", the later statement fill finds it inside the title and expands it. If the phone holds "%CONTACT_END%//", the step that removes the block markers eats part of it. Because each inserted copy is scanned again, a name made of a thousand "%STATEMENTTEXT%" copies ends up with a thousand copies of the statement. The root cause is that inserted data and template text are indistinguishable once they are in one string.

Escaping user text before insertion would be fragile, since every placeholder and marker form would need an escape. Instead I want a page-text object, `PageText`, that knows which parts are still template and which parts were filled in. Its `Replace` and `Remove` only look at template parts. `SwitchOn` and the PDF_SAFE/HTML_SAFE marker removal go through `Remove`, so a marker typed by a user survives. `FillCommon` gets an overload taking a `PageText&`. That lets `FillPage` run the artwork fills, the common fills and the page links on one object and take `Text()` once at the end. The string-returning `FillCommon` stays as a wrapper, because the test calls it directly. `PageText` itself still needs writing and a careful look at how adjacent filled pieces behave.

For PDF output there is a second pass I do not control: the PDF generator fills the page size into the whole finished page afterwards. Any "%" left in user text could be caught there. So `OneLine` and `WithLineBreaks` take `forPdf`, and in PDF mode they turn "%" into the character reference "&#37;". That shows the same in the rendered page but cannot match anything. Browser pages keep the literal "%", which is what the test checks.

For images, `ImageFileName` currently keeps the source name whenever the bitmap can be saved in that name's format, so a TIFF stays a TIFF, which browsers do not display. I will treat JPEG, PNG, GIF, BMP and WebP as browser formats and keep today's rule for them, appending ".png" when the format cannot hold the image. For anything else I will change the extension to ".jpg" when the image has no transparency and JPEG can hold it, and to ".png" otherwise. I still need to check that a converted name clashing with another artwork (say "scan.tif" next to "scan.jpg") is caught by the unique-name planning.

`UniqueName` lowers every taken name again for every candidate, which is quadratic in the number of attachments. Lowering them once into an `unordered_set` fixes that. It also returns names of any length. I will cut the stem so the stem, the "-n" suffix and the extension together fit in 255 bytes, backing up so the cut never lands inside a UTF-8 sequence. This now also applies to the first, untaken candidate. An extension longer than 16 bytes counts as part of the name. That keeps the subtraction from going negative and stops a long dotted title from being kept whole as an "extension".

Tests should pin down several cases. Placeholder-looking text in name, phone, statement, title, media and description must show verbatim. The marker-like phone must survive. A name of a thousand placeholders must give a page only linearly larger than the template. Browser pages must keep "%" literally. TIFF and bare names must become JPEG, and a transparent TIFF must become PNG. Long multi-byte names must be cut to at most 255 bytes on a character boundary.